Loading a large table into the memory tree view is slower than it should be. Every appended record goes through the general node creation and sibling placement, even though it always lands as its parent's last child. Equal keys are compared the general way, and an adoption lookup runs even when no other node shares the key. Appends should be fast. The tree must stay identical to what the general path builds, and it must still be possible to switch back to the general path for comparison.

Today AddChildAtKey always makes the node with CreateNodeApart and places it with PlaceUnder, even when the record is the last one in the active records list and the view has no sort order. That case is PlaceUnder's first case anyway: the node goes last under its parent. So I can build the node straight from the pool with a placement new, set its data, and attach it with AttachNewLastChild. I make the node from the pool whenever the name is empty, but attach it with AttachNewLastChild only when the record is also last, the view is unsorted, and the parent's level is below MaxLevel. Anything else still goes through PlaceUnder, which handles names, sorted siblings and the depth checks. In AdoptWaitingNodes, a node that is alone under its key in FByKey needs no adoption lookup. I also want a SameValue helper that compares integer keys directly instead of going through VariantsEqual.

Like WaitingParentKeys, this is a static switch, DirectAppend, on by default. Each tree copies it into a const member when it is made, so tests can build a general-path tree next to a fast one. I'll extend the random filing test with a third tree that has DirectAppend off, and add a mode to the incremental property test, so shapes and lists must match after every step.